Each disc-database reader (movie objects, playlists, clip info, index, sound, BD-J objects) checks its own four-character type and version header in its own way. Save routines also log and report through their own ad-hoc calls. I want one consistent header check and one save path that reports through a caller-supplied reporter, so all formats accept and reject files the same way.

Today parseMovieObjects reads two 4-byte strings and rejects the file unless the type is "MOBJ" and knownDatabaseVersion accepts the version. The other parsers repeat this with differences. Index and sound compare raw 32-bit longs against hex constants and keep their own fourChars helper. Sound also checks overrun, and BD-J hardcodes "0100"/"0200". I'll factor this into one header reader. It takes the expected type and, where needed, a narrower version set for sound and BD-J, and it returns type, version and an accepted flag. parseMovieObjects then rejects on !accepted and copies type and version from the result. Order matters: CLPI fills its output fields before the accept check, and MOBJ fills them after. I keep each parser's order as it is.

On the save side, mobjsave already goes through saveDiscFile. The change is to take a Reporter& and pass it on, matching plsave, saveCLPI, indexsave, soundsave and muxMenuFile. The callers of mobjsave probably need updating. Tests should pin a valid MOBJ header as accepted, a wrong type or an unknown version as Rejected, and the type and version strings copied into TMOBJ.